A save that has already returned can still be undone after a power cut. The journal is only unlinked once the record is synced, and that removal may not reach the disk. On the next open, a whole journal is found and the old bytes are put back. The journal also trusts the file's device and inode, but a backup copied over the file can carry the same ones. Appended records are not synced at all. A returned save or append should stay made, and only a record torn by a crash should be rolled back.

Today `overwrite` follows a fixed order: write the journal and sync it, write the record and sync it, then `::unlink` the journal. Nothing makes that unlink durable. A power cut right after it can leave a whole journal behind. `settleJournal` then finds the same device and inode and the same length, and `RecordJournal::appliesTo` returns true for that file, so a finished save is rolled back. The identity test is weak anyway: a restored copy can reuse the device and inode, and it would get the unconditional path too.

I want the commit point to be durable without depending on the folder. Syncing the folder after the unlink is the obvious fix, but folder sync is best effort and some file systems refuse it, so it cannot carry the commit. Instead I cut the journal to nothing and `fsync` it while I still hold its descriptor. An empty journal does not decode, so settling only removes it. That is why `writeJournal` has to return its descriptor, and why `emptyJournal` and `removeJournal` are split out.

For a journal that is still whole, I drop device and inode. I check instead that the current record, taken piece by piece along 512-byte sector boundaries relative to its offset in the file, matches either the old or the new bytes in every piece, since a stopped save leaves each sector one or the other. The 16 header bytes stay in the layout and are written as zeros, so journals left by earlier versions still decode.

`append` now syncs after writing. A failed write or sync cuts the file back to its old length before throwing. A freshly created file also needs its folder synced, otherwise a synced first record could sit under a name that is lost. The folder helper leaves this file and is now called with the encoded name, so its new home needs a look. I store `m_fileName` so that `FileOpSeam::record` can log Create, Write and Sync.

Tests should replay crash points from that log. An emptied journal must never roll back. A record torn at sector boundaries must be restored. A sector mixing old and new bytes must be left alone. An old-format journal must still settle. A failed append sync must restore the previous length.